In the sync action list dialog, right-clicking a row does nothing. Users need a context menu there that lets them change what the sync will do to the selected row, for example turning a copy into a delete. The dialog should apply the choice to the list, and the sync should then carry out exactly what the list shows.

The dialog already supports a few things: Escape and the close box cancel, Enter executes, and rows can be unchecked. Nothing answers a context-menu request on the view's viewport. I want a right-click on the list to open a QMenu of change entries for the current selection, and choosing one should run it. I think the simplest check is a unit test in the SyncActionList fixture. It selects row 0 of MixedRows, then sends a QContextMenuEvent to the viewport at the centre of the cell in column 1. A zero-delay timer waits for the active popup, records the menu's lines, activates the first action and presses Return.

The test should pin down two things. The first entry must read "Change to: Delete in Directory 2 #30034". After the choice, actions[0].displayIndex must equal kDeleteFrom2. So the menu text and the change to the action data are both covered. An end-to-end test should also check that the sync performs the edited list. It can drive the change through OnCommand with kFirstChange plus an offset, and confirm that the tooltip then reads "Delete from Directory 1". Because executing runs a delete, a queued yes answer from RecordingUserInterface is probably needed.